Startup failures that are not standard exceptions, such as an unknown exception thrown while the splash is shown, need to be covered by tests. The tests must confirm that such failures are recorded and reported through the crash handler. Today the test frame factory cannot simulate that kind of failure, so this path has no coverage.

The fake frame factory in the test helpers only logs "ShowSplash" and returns. Its one failure knob is throwOnLoad, so a test can't make startup die with something outside the std::exception hierarchy. The new startupFailureRecordedAndReported test needs that. It sets a crash handler, queues a "no" answer to the dump prompt, and expects InitInstance to return false. I'm adding a public bool throwUnknownOnSplash next to noFrame and throwOnLoad, default false. ShowSplash still logs first and then throws 42 when the flag is set. Logging first keeps the call visible in the call log even on the failure path. The test asserts on that log.

An int fits better than a runtime_error here. loopGuard already uses throw 42 to reach the "unknown error" branch, and that is exactly the case the test has to pin down. The other fields keep their defaults, so existing tests behave as before. The test should check that the unknown failure gets recorded and leads to a report, and that startup returns false.